Releasing a downloader, whether synchronously or on a background release thread, deletes the engine outright. If one of its threads outlasts its bounded join, for example while waiting on a file lock held elsewhere, it keeps running on freed memory. Release should let the engine stay alive until its last thread ends. A reset should also forget which mirrors were judged to spoil blocks.

Today ReleaseThread and the no-thread branch of ReleaseDownloaderAsync both call delete on the IDownloader. For a DownloaderCurl, the destructor stops the download and joins threads, but each join is bounded. A thread that misses that bound then touches a deleted object. The engine now has a Release method that drops the owner's hold and frees the engine only when no thread holds it. It returns false when a straggler will free it later. So I want one entry point, ReleaseDownloader, that both async paths call. It accepts null, dispatches through dynamic_cast to DownloaderCurl::Release, and falls back to plain delete for any other IDownloader. I am not making the destructor smarter, because a destructor cannot decline to free the object.

ResetState also needs to clear m_spoilers alongside m_urlBadBlocks, because repair planning now records mirrors that alone wrote a bad block. A test should shorten the join with SetJoinLimitForTests, keep a thread past it, and check that release returns false and the engine is freed when that thread ends.